Turning a package on or off overwrites any existing file that already has the target name, such as a .off file next to the .lsp being switched off. That file may be the user's only copy of a different package, and it is lost for good. The replaced file should go to the trash instead, so the user can recover it.

Today TogglePackage finds the real file case-insensitively and looks for an existing file of the new name in any case. It renames onto that file so the lists show the package only once. The rename replaces the other file outright, so its contents are gone. I still want a single entry in the lists, so the fix is to keep replacing the file but move it to the trash first. I'll pass that in as an optional callback, alongside the existing RenameFn, so the dialog can pass MoveToTrash and tests can pass a fake. If no trash is given, or the callback returns false, the current overwrite path stays as it is.

One edge case matters: on a case-insensitive system, the file found under the new name can be the very file being renamed. That happens when only the extension's case differs. I'll check std::filesystem::equivalent with an error_code, so it doesn't throw, and skip the trash when the two are the same file. The dialog's CmOnOff call needs the new argument. The header comment should say where the replaced file goes.

Tests should cover four cases. Switching off over another .off and switching on over another .lsp should each leave the new contents in place and the old file in the trash. A trash that refuses should mean a plain overwrite. With nothing to replace, nothing should be trashed.